When a client inserts goods or a client whose code the book already holds, the insert is refused and the opening quantity or amount sent with it is dropped. Clients send that opening figure again for existing codes, so it should still be written, while the refusal message about the existing code is still returned.

Today DoInsertMaster, for a coded stem, looks up I_NO and returns the refusal ("...]已存在") before anything else runs. Only when the code is new does it append the record, fill it from the list, and then call WriteOpeningRow for kWare (WareBg) or kClient (Wl). The comment states the current rule outright: the opening figure goes only with a record that was added. Because of the early return, a client re-sending an opening balance for an existing code loses it. I will keep the refusal as the reply but stop returning early. I will append and set only when the code is absent, let WriteOpeningRow run in both cases, and then return the reply. I will also rewrite the comment.

An Append failure should still return kRefused before any opening row is written. Non-coded stems behave as before. WriteOpeningRow receives t either way. In the refused case t has not moved to a new row, so whether WriteOpeningRow relies on the record's position or only on the list still needs a look. A test should insert W1, then insert W1 again with i_bgnum, i_bgprice and i_period. It should expect the refusal text as the reply and Rep_Ware_Bg to list 1000, 2.5 and 2500.